The run engine carries concerns that belong to its callers. It reads the window's automatic-start marker, clears it and asks to quit, so window policy lives inside the engine. It asks every host for a folder-visit receiver, though only the folder watch needs one. A run of only some definitions is built outside the engine, which is why the engine exposes its build and union context helpers. The watch also works out playlist outputs on its own. The engine should do runs, full or partial, and leave quitting and folder watching to whoever calls it.

Today `RunInput` has `AutoRunMarker`, `ClearAutoRunMarker` and `RequestQuit`, and `RunOptions` has `quitAfterAutomatic`. After a run completes, `Run` asks to quit only when the marker and the option are both set. It records that in `RunResult::quitRequested` and clears the marker. A refused run leaves the marker alone. The window host already ignores `RequestQuit` and acts on `quitRequested` once the exit status is known. That means the engine calls a hook nobody uses, and the window reads a flag the engine set from the window's own state.

I'll pull all of that out of the engine and give the window host one call it makes after `Run` returns. That call says whether the program ends, which only happens when the run completed, the marker was on and the quit option is set. A completed run also turns the marker off. A refused or stopped one keeps it, as a refusal does now. A stopped run probably also kept it before, since a stop reports nothing more, but I want to confirm that. With this, `RunOptions` is back to just `overwrite`.

Folder visits work the same way. The virtual `FolderVisits()` on `RunReport` exists only for the watch host. A `std::function` argument to `Run`, defaulting to empty, is plainer than a report method every host inherits. The watch passes its receiver at each call site: the first run, the full rebuild and the partial rebuild.

The partial run lives outside the engine, presumably in `cli/partial_run.h`. That is why `RunBuildContext` and `RunUnionContext` sit in this header. I'll move it into the engine beside `Run`, with the same folder-visit argument, and stop exposing the context builders. The partial run must keep every playlist definition's output in the occupied list, ticked or not, so a union is refused exactly where the full run would refuse it. Its progress shows percent 0, and a stop ends it as it ends a full run. The watch's own-files code resolves playlist outputs itself through `ResolveOutputPath`. It should use one shared function that lists outputs of definitions 1 to count in order. That way the watch and the union phase cannot drift apart. The include of the old partial-run header goes, and the CLI and any other callers need checking for leftover references.

In the tests, the recorded events no longer contain "Quit" or "ClearMarker". The quit-case table moves from the engine tests to the window host, covering the same four marker and option combinations and adding that a non-completed status never ends the program and keeps the marker. The refusal tests stop setting the marker. The partial-run tests should pin down that a union is refused on an unticked playlist's output and that progress stays at 0.